Saving a contract from the edit form has three problems. It rebuilds the main list from scratch, so an advanced query and a column sort the user set up are lost. It also does not reliably move to the saved contract or update the count. If another workstation deleted the contract while it was open, the save still reports success and the input is gone. Opening an attached file or archive folder that has moved does nothing at all. Saving should keep the list as it stands and warn about a vanished contract while keeping the input. A missing path should also be reported.

At present `TfrmContractEdit::Button1Click` ends by calling `FrmMain->RefreshContractList()`. That probably rebuilds the main query from the tree and filter settings. Whatever the user had on screen through `SpeedButton2` (the advanced query) or through title clicks on `DBGridEh1` is replaced. On the storage side, `updateRow` returns nothing. If the row is no longer there, the update touches zero rows and `save` has no way to tell the form. The form then reports success and closes with the user's edits unsaved. `openWithShell` passes any non-empty path straight to `desktop().openUrl`. Many desktops accept a non-existent local path without complaint, so the user sees nothing happen.

For the list, I would rather not teach `RefreshContractList` about advanced queries and sorts. If `QryMain` is open with a statement, I call `requery()` on it, which runs the same statement again, sort included. I fall back to `RefreshContractList` only when the list is not open or has no statement. A `DbError` from the requery gets the usual "打开操作失败" message. After that come the existing `locate` on `F_ID` (or `last()` when adding), a `ReloadDetails(false)` so the detail panes follow the current row, and the status panel count.

For the deletion, `updateRow` should return the row count from `db.execute`, and `save` should expose that as a `gone` flag on its result. The form checks it before the duplicate-code branch and shows a warning. It returns without closing, so `result()` stays 0 and the edits remain in the boxes. Nothing must be re-inserted, so the contract count stays 0. The transaction has to be closed either way, which the test checks through `inTransaction()`.

For paths, I only check existence when the text has no "://". URLs still go to the desktop as before. Local paths that do not exist get a "找不到“…”！" warning and are not handed on.

This changes what existing tests rely on. The new-contract test used to select a tree node and count on the save's full refresh to show that category. Now the list keeps its previous statement, so the test must call `tvTreeDblClick()` to actually show the category. The archived-contract test used `setChecked(true)` on `CheckBox1`, which changes the box without running the list reload that the refresh used to make up for. It needs `click()` instead. The file-picker test used made-up `/srv/...` paths, which the existence check would now reject. It must create a real folder and an empty PDF under the test home, including a directory name with a space, and expect those paths in `desk.opened`.

The new tests should pin down several things. With an advanced query limited to `A%` and a descending sort on `F_code`, editing A1 keeps `SpeedButton2` checked, keeps the order A2, A1, and shows the new name on the current row. Adding A3 gives A3, A2, A1 with A3 current, and both `lblHTnum` and status panel 2 show three. Deleting the contract inside the edit callback leaves the form open with one warning starting with "当前合同已不在数据库中". Pointing the file box at a missing file shows one warning starting with "找不到“". All of these run on both engines through `addEngineRows`.